The benchmark's `run` mode always measures everything. So when I work on one export path, I wait for every other figure too, PostgreSQL ones included. I want to name the operations I care about on the command line and get only their rows in the table, with the default staying "all of them".

The .csv export also has a single figure for the whole job. That does not tell me whether the time goes into building the rows or into writing the file. I want a second .csv figure, taken against the same sqlite3 anchor, that measures the row-building step alone and writes no file.

Right now `runAll(dir, quick)` builds a vector of `Measure` entries. Each one pairs a project side with an anchor side, and each side carries an argv. The function then calls `runMeasure` on every entry, one after another, and there is no way to restrict that. Each figure spawns fresh processes for several pairs, so a full run is slow. The slowness adds up when I only want to compare one export after touching its code. Iterating on the .csv path is exactly that situation. The export code is moving to a chunked, encoder-based file writer, and I want quick numbers for it.

For selection, I key on the operation name the project side already carries. Its argv comes from `op({...})`, and index 2 of that argv is presumably the op name: "xls", "csv", and so on. That is probably because `op` prepends the program and "op". I should confirm that in `op()` before relying on it. The same op name appears both in `velnaro-bench op NAME` and here, so users already know these names.

I read `m.project.argv.value(2)` rather than indexing with `[]`, so a short argv yields an empty string instead of crashing. An empty `only` list means "run all", which keeps the current behaviour. The flag is `--only=OP,...`, split on commas with `Qt::SkipEmptyParts`, so a trailing comma is harmless. If the flag is given more than once, the last one wins. An unknown name simply matches nothing, and the table comes out with only headers. That is acceptable for a dev tool, but it is worth knowing.

Selecting by measure title would be clumsier, because the titles are long prose. Selecting by anchor would also be wrong, because the new .csv measure shares its anchor with the existing one.

For that shared anchor, I pull the sqlite3 `sh -c` side out into a named `Side sqliteCsv` and reuse it in both .csv measures. That avoids duplicating the quoting-heavy argv. The new measure runs a `csv-rows` op with the same db100, row count and directory arguments. That op has to exist in the `op` dispatcher. It should build the grid rows the way the export does, stop before any file is written, and be implemented alongside this change. Its anchor still writes `bare.csv`, so the ratio compares in-memory row building with a complete sqlite3 export. That is deliberate, because it shows how much of the whole job the rows alone account for.

I also update the usage string and the header comment so they mention `--only`. The `--quick` detection stays as it is.

This is a bench, not part of the suite, so there is no automated test to add. To check it by hand, running with `--only=csv,csv-rows` should print exactly the two .csv rows. Running without the flag should print every measure, the new one included. I should also confirm that `csv-rows` really writes no file and that its row count matches `exportRows`.